The Windows platform code has no shared way to convert between the system's file times and the program's Time. Each Windows file that reads or sets file dates would need its own copy of that conversion. One shared, consistent conversion is wanted, with clear handling of times the system cannot represent.

Today this shared Windows header only holds the conversions between code page 932 and UTF-16 and the path forms (extendedPath, extendedFullPath) that the W calls need. File times do not go through it at all. So any Windows file that reads timestamps or sets them probably converts FILETIME to Time on its own, or would have to. I want the conversion in one place here, next to the other seam helpers. It should take the FILETIME halves already joined into a uint64_t, so callers don't pass the struct around.

The edges need care. A file time from 2^63 on can't be converted by the system, so timeOf has to return an unknown Time for it. Going the other way, fileTimeOf returns false when the Time is unknown or falls before 1601. I'll include base/time.h and cstdint. The Windows callers that use file times probably need to move onto these functions. Tests should cover a round trip, the 2^63 boundary, the 1601 epoch, and the unknown case.